The page windows can only draw at one teletext level today. Users want to choose whether pages are drawn with level 1.5 characters from the display-mode menu, with the choice remembered between runs and carried over when a page opens in an extra window.

BuildMenus in TPageForm fills pm_VTX_Mode with the view modes and nothing else. An extra window's menu therefore holds just two entries, and the test for a frozen extra window checks exactly that count. I want the level toggle in that same menu, after a separator below the modes: a checkable action that starts checked whenever the shared level is not level 1 and sets view_.Level15 to match. I choose a toggle over another radio-style mode entry because the level is a separate setting, not a fifth display mode.

Because the separator and the level action are built in BuildMenus, the extra window's pm_VTX_Mode grows from two actions to four. I will update that count and note what the two new entries are. The main window's list goes from four to six in the same way. Besides the menu, the settings need to store Level, and InitFromWindow needs to receive the snapshot enhancements so an extra window draws the page the same way.